The save window's controls carry numbered Chinese object names such as 按钮3, 编辑框1 and 时钟1. They say nothing about what each control does: nobody can tell from "按钮3" that it is the save-and-open button. Tests that look controls up by these names are hard to read and easy to get wrong. Every control should have a short English object name that describes its role, and the tests should use those names. The refused-name tests also each spend over half a second waiting for a close that never comes. They should prove the window stays open without waiting in real time.

The test helpers find the save window's children by object name: nameBox looks for 编辑框1, typeList for 组合框1, status for 标签3 and closeTimer for 时钟1. The drive list is 驱动器框1, the two save buttons are 按钮_保存 and 按钮3, the new-folder button is 按钮2 and the folder pop-up is 菜单. The same strings are set in SaveWindow's constructor and in buildControls. In the test code and in the row tags built from them, 按钮3 and 按钮2 tell a reader nothing. To learn which control a test clicks, you have to go into the window's source.

I am renaming them to role names: fileNameEdit, fileTypeList, saveStatusLabel, closeTimer, driveList, saveButton, saveAndOpenButton, newFolderButton and folderMenu. In the window source I also rename the folder tree, the folder path label and the two menu actions, and change the window's own object name from SaveWindow to saveWindow. I will check whether anything looks the window up by its old name. I am keeping lookup by object name rather than finding controls by their visible text or by type and position. Texts such as "新建文件夹" are user-facing and may change. Positional lookups break as soon as a control is added. An object name exists only for this kind of addressing. The print window and training ground tests get the same treatment, so the project's tests follow one convention.

Both sides of each rename have to change together, because findChild returns null on a mismatch. The click helper asserts that it found a button, but nameBox, typeList and closeTimer just hand back the pointer, so a missed rename would crash rather than fail cleanly. That means I also have to update every direct findChild call. These include the drive list check in the defaults test, both uses of folderMenu in the folder tests, and the lambda in the saveCommand test that types "cmd" and clicks save from inside the modal window. The u8 wrapper stays and is harmless for ASCII names. The data-driven tests put the button name into the row tag through addRow, so those tags also become readable ASCII.

The refused-name test currently checks that the close timer is idle, then calls QTest::qWait(600) and checks that the window is still visible. That wait only makes sense against kCloseDelayMs of 500, and it runs for both buttons in every data row. As far as I can tell, the window closes only when m_closeTimer's timeout reaches finish. The constructor makes that connection, and the timer is single-shot. If the timer is not active after a refused name, nothing can close the window later.

So I will replace the wait. The test asserts the timer is inactive, runs QCoreApplication::processEvents once so that any queued start or close would have its chance, and asserts again that the timer is idle and the window visible. A short comment will record why this is enough. The test is faster and no longer depends on how the 500 ms delay compares to 600.

After the change, the tests should still fail if a refused name shows a message but starts the close timer, or if a name lookup resolves to nothing. The existing checks cover this once the names match. These include savedFilePath staying empty, no shell open, empty folders, the menu having two actions, and the "保存并打开" path opening its file only when the window finishes.